The settings store can't tell a damaged database file from a passing lock held by another process. Today any open or statement failure is silently swallowed, and every later save or load then fails. A corrupt file should be kept aside and replaced by a working one, and lock contention should wait briefly instead.

Right now the wrapper's error type only exposes the raw SQLite code through Code(). The connection offers no way to set a busy timeout, so when another connection holds the lock a statement waits the 5 s that Open gives. The settings store catches the exception in its constructor and throws it away. A damaged file therefore leaves the store broken for the whole session, with nothing logged. I'll add two classifiers to the error class, IsCorrupt and IsBusy. Each masks the extended code to its primary byte, so extended codes still match. Corrupt covers SQLITE_CORRUPT and SQLITE_NOTADB. Busy covers SQLITE_BUSY and SQLITE_LOCKED. Putting this on the error class keeps callers from repeating the masking themselves.

I'll also add SetBusyTimeout to the connection. It does nothing when no database is open. The header comment says Open gives a 5 s wait, but the store sets its own short value because it runs on the GUI thread. With these pieces the store can rename a corrupt file, together with its journal, and open a fresh database. Locks and full disks are only logged. Tests should check that a garbage file counts as corrupt and that a busy error does not.